When a child process times out and has moved itself out of the process group it was started in, the runner's termination step never signals it. The wait then blocks for as long as the child keeps running, so the time-out does not hold. A timed-out child should always be ended and reaped promptly, whichever group it is in.

Right now terminateAndReap signals only the group, with kill(-pid, SIGTERM), waits up to the grace period for hasEnded, then sends kill(-pid, SIGKILL) and blocks in waitpid. That works only if the child is still the leader of its own group. A child that joins another group, for example its parent's, receives neither signal, so waitpid lasts until the child exits on its own. My fix is to signal the pid directly as well as the group, both for SIGTERM and for SIGKILL. I keep the group signal because it still reaches grandchildren that stayed in the group. If the child has already ended, an extra kill on an unreaped pid hits a zombie and does no harm. Signalling the test runner's group instead would be wrong.

For the test I plan a perl child that calls setpgrp to join its parent's group, sleeps well past a short timeout, and then writes a marker file. The test should assert that the ending is timedOut, that no marker exists, and that the pid has been reaped.